The effects and color-difference rows pick their AVX-512 form with their own processor check. Other dispatched loops in the project each run a separate check of their own, so no single switch can hold a run narrower. These rows should follow the project-wide CPU width policy instead. That would let tests and benchmarks cap them the same way as everything else.

Right now effectsRow and colorDifferenceRow call haveWideEffects(). That function caches __builtin_cpu_supports for avx512f, bw, dq and vl, and nothing can override it. The PBR kernels have their own atomic wideKernelsAllowed flag, BatchWidths has its own CPU checks, and each keeps its own target string. I could add another opt-out flag here the way the PBR code did. But a shared mivra::cpu policy is the better option: one cap then narrows every dispatcher, and the target attribute (MIVRA_TARGET_512) stays in step with the runtime check. So both dispatchers become mivra::cpu::allows(mivra::cpu::kWide512). I drop haveWideEffects from the header and the wide source, and the wide functions take MIVRA_TARGET_512.

The thing to verify is that kWide512 covers the dq subset the wide code assumes. MIVRA_TARGET_512 must include everything the intrinsics need. The tests skip the wide-vs-pixel comparisons when allows() is false. That now also covers a run held narrower, so the skip message should say so.